The Lohnsteuer-Anmeldung can also be printed without its window, as the command-line tool does, straight into a PDF file. Two things about that path are not settled. Nothing confirms that it picks up a form the user has changed in the designer and saved to the writable report folder, rather than the installed copy. And for years before 1999, for which the program has no form at all, the print should simply be refused and report failure instead of trying anyway. Both should hold and be covered by a test, because scripted runs have nobody watching to notice a wrong form.

Today `LStAnmeldungDrucken(m, job, a)` takes the print job straight to `druck::kontext()`. When `a.pdfDatei` is set it prints directly into that file, which is how the command-line tool uses it. It does not check the year first. For a year where `LStAFormularNummer(a.jahr)` gives 0 there is no form, so the call probably goes on to look for one that does not exist. The caller only learns of that, if at all, from whatever goes wrong further down.

I put the check at the very start of `LStAnmeldungDrucken`: if `LStAFormularNummer(a.jahr) == 0`, return false before touching the print context. The window's `drucken()` has year guards of its own, but the command-line tool never goes through the window. So the function itself has to turn an impossible year away, and a plain false result is what a script can act on.

The more important thing to pin down is where the form comes from. The designer saves the user's changes into the writable report folder that `druck::kontext().ReportPfad` points to. The windowless print must read the form from there, not from `druck::InstallierteBerichte()`. I want a test in the window test file for this, because it already has the fixtures I need: `periode`, `lauf`, `ordner()`, `einstellung` and the dialog recorder. The test copies the installed `LohnsteuerAnmeldung8.CRD` into a `berichte` subfolder. In the copy it replaces the footer text "LStA-Vordruck ab 2023" with a marker text, then sets `ReportPfad` to that folder. This needs the print module's header and `QFile`.

The test then builds the order by hand, as the tool would. It computes the sums with `LStAnmeldungBerechnen`. It fills `LStAVariablenEingaben` for January 2023, with `ListenIndex` 0 and the client's Bundesland, and turns those into the variables. It sets `zeitraumArt` to "m" and a PDF path. It checks that the print returns true and that no dialog was shown. Then it runs the PDF through pdftotext with `-layout`. The text has to contain the marker footer, which proves the report-folder copy was used. Line "Summe der einzubehaltenden Lohnsteuer" with code 42 has to show 1.234,56, which proves the values reached the form. The setting `DLSLohnsteuerAnmeldungZeitraum2023` has to read "m", because the period must be recorded for the archive export on this path too. Finally, with the same job and `a.jahr` set to 1998, the call has to return false.

There are edge cases to keep in mind. The marker replacement only works if the installed form really contains the footer string. If it does not, the test fails on the marker check rather than passing silently, which is what I want. The year check returns before anything is printed. Whether the guard should also show a message I leave open; the test only pins the return value for 1998. The tests in this file run in their own namespace blocks, so I open a fresh anonymous namespace for the new one.